The CoolList test still includes the QtPrinters.h header, which the test files are moving away from. The "bad indexes" check also packs two error checks onto each line, which makes it hard to read. The test should behave exactly as it does now, with the header include gone and each check on its own line.

The CoolList test includes QtPrinters.h, probably for gtest printing of Qt types. The same include is coming out of the CandyButton, CandyColors and DDFrm tests. In this file I don't think any assertion needs the printers. The feature table returns plain bools, so failures are reported by case name and not by printing a Qt value. Before I drop the include I still need to check that nothing here compares QColor or QImage with EXPECT_EQ or EXPECT_NE. If something does, the test would silently fall back to printing bytes. Whether the header itself can go depends on the other test files and the build, not on this one.

While I'm in the file, I'll tidy the "bad indexes" lambda. RemoveItem(12), InsertItem(13, x) and ModifyItem(-1, x) expect error 381. setListIndex(12) and setTopIndex(8) expect 380, and ListCount() must stay 12. Giving each errorOf comparison its own line keeps the && chain and the numbers the same, so the result should not change. The test should still pass, and it should still fail if any of those error codes or the count changes.